Comparing a report with its conversion cannot be cancelled while the original file is being read. A user who asks to stop a long comparison has to wait until the whole file has been read, including the unconverted part after an end mark. Stopping should take effect promptly, the same way it should when converting or summarizing.

In CompareWithConversion the line reader pulls from a CountedSource wrapped directly around the original ByteSource. The progress sink is passed to ConvertLinesInAnsiCodePage, but nothing consults it between block reads. After an end mark, blocks.ReadRest(counted) drains the rest of the file with no chance to stop. I will put the counted source inside a StoppableSource built with the same progress sink, and give that source to both the reader and ReadRest. The stop check then runs before each block, including during the tail read. I prefer wrapping the source to adding checks inside the conversion loop, because the tail read never goes through that loop.

CountedSource has to stay innermost. The bytes-read check against originalSize still reads counted.BytesRead(), and that stays correct only if every read passes through it. The conversion path and SummaryInput need the same per-block check, so ConvertLines and the summary reader change alongside this. A test should ask to stop during a file with a long tail after an end mark and confirm that reading ends early. It should also confirm that a comparison left to finish still gives the same result and byte count.